Tests that need a subclass of the view manager, such as a recording one, currently repeat the whole setup themselves: install the control factories, construct the manager with its log output captured, then register the control types. The test support should be able to build a view manager of any class this way, so that fixtures stop duplicating the sequence.

Today the test support header declares makeViewMan, which always builds a plain GS_ViewMan over a view pointer. Its body in the support source installs the control factories, then constructs the manager and calls registerControlTypes inside captureLog. ControlMenuAndActionTest needs a RecordingViewMan, so its SetUp copies those same steps by hand. Any other fixture with a custom manager would have to do the same, and the copies could drift apart.

I'll put a function template in the header, templated on the manager class and forwarding its constructor arguments. It has to live in the header, so the header now needs the control factories header and LogCapture for installControlFactories and captureLog. makeViewMan becomes a one-line call to it with (view, nullptr, nullptr), and the fixture's SetUp calls it with RecordingViewMan. I'm forwarding arguments instead of fixing the signature to a single view pointer because subclasses may take extra constructor parameters. A test should pin down that a subclass built this way has its control types registered and prints nothing during construction.